A collect request in the OpenOCD engine runs a sequence of exchanges many times inside OpenOCD, but it hands back only what the last exchange of each repetition read. The sequence also has to come as an exchange_list. Callers need every value that the repeated exchanges read, in order, and need to pass an ordinary vector of exchanges. That way several words can be read per repetition in one request instead of many.

Today queue_collect takes the repeated part as an exchange_list. It builds its scan list with scan_list_of and counts exchanges and answer time from repeated.count. It expects exactly count values back, one per repetition. I want repeated to be a std::vector<exchange>. I also want the answer to hold one value per read in each repetition, so the check becomes collected.size() == reads * count. Here reads is the number of repeated exchanges whose final_bit is clear, the rule I am counting reads by. I still need to check that the vexload_collect Tcl procedure really returns a value for each of those scans and in scan order. The error text should name reads * count. The exchange tally and answer_ms use the vector's size.

The scan list for a vector could come from copying into an exchange_list, or from a second overload of scan_list_of. I would rather make scan_list_of a template over anything iterable of exchange. It then works for both without copying. For that, the header needs append_scan, so it moves out of the anonymous namespace and gets a declaration there. The doc comment of queue_collect changes to say every read comes back. A test should send a repetition holding two reads and one exchange with final_bit set, run it three times, and expect six values in order. A short answer should end the session with the new message. It is also worth a look at what happens when reads is zero.